Byte sizes are formatted through two paths. Most code calls ByteCount::text directly, but a few callers reach the same text through FileTextFormatter::byteCount, which only forwards to it. That wrapper is redundant and ties size formatting to a panel class. Callers should use the one byte formatter directly, and FutureOutcome and the progress/alert headers should live outside commander.

Right now FilePanelController::updateRemoteStatus gets the selection's byte text through d->model->formatter().byteCount. That is a static FileTextFormatter method, and all it does is return ByteCount::text. ViewerText::status takes a FileTextFormatter only so it can call that method. FileDetails builds a FileTextFormatter from the locale for the same single call. Because of this, tools code has to include a panels header. The wrapper adds nothing over ByteCount::text and its own comment calls it the program's one byte formatter. Keeping it only keeps two names for the same thing.

My plan is to have every caller use ByteCount::text directly, remove byteCount from FileTextFormatter along with its comments, and drop the formatter parameter from ViewerText::status. The viewer test then compares against ByteCount::text, for both the exact-limit case and the limit+1 "Erste 8 MB von" case. The output text does not change.

I am also moving FutureOutcome into core and moving OperationProgressController, OperationAlerts and ProgressFigures into ui. Every include of these headers needs updating.